The agent request tests still treat the engine ID object as the last node in the MIB view. The agent now also serves the snmpEngine scalars and the usmStats counters, which sit after that node in OID order. As a result, a GETNEXT from the engine ID no longer reaches endOfMibView, and the GETBULK walk returns more names than the tests expect. The tests should follow the walk as it really runs, across the new objects in order, and check the end-of-view behaviour at the true final object for v1, v2c and GETBULK.

Today the end-of-view checks in GetNextWalksInOidOrderAndEndsTheView and GetBulkAnswersNonRepeatersThenRowsUntilTheViewEnds use kEngineIdOid, "1.3.6.1.6.3.10.2.1.1", as the last name. A v2c GETNEXT from it should return the same name typed endOfMibView with error_status 0. A v1 GETNEXT should return a Null binding with noSuchName at error_index 1. The bulk walk is expected to end as sysObjectID, temperature, LED, fan, engine ID, then the engine ID repeated on the end-of-view row.

That assumption no longer holds. The agent now registers snmpEngine and usmStats objects behind the engine ID node, starting with "1.3.6.1.6.3.10.2.1.1.0" and running through "1.3.6.1.6.3.15.1.1.6.0". A GETNEXT from the bare engine ID now lands on its .0 instance and not past the end. Every assertion that treats the engine ID as the edge is therefore out of date.

I want the list of these names to live in the shared test support header, next to the other OID constants. I'll add kEngineMibOids there in walk order, plus kLastOid as the name that closes the view. I could hardcode "1.3.6.1.6.3.15.1.1.6.0" in each place, but that spreads one fact across several assertions. I could also call kEngineMibOids.back() everywhere, but a plain constexpr char pointer sits better beside the existing constants and reads more clearly in the GETNEXT calls. The cost is that kLastOid must stay equal to the list's final entry. I'll keep the two together and add a comment saying the last one ends the view.

In the GETNEXT test, the v2c and v1 past-the-end requests switch from kEngineIdOid to kLastOid. The expected echoed name also becomes kLastOid, and the type, error status and error index expectations stay the same. In the bulk test, I build the expected name vector from the start. It holds sysObjectID, temp, LED, fan and the engine ID, then all of kEngineMibOids appended in order, then kLastOid again for the row where the walk ends. The final binding is still expected to be endOfMibView. The walk-from-the-end case near the bottom also starts at kLastOid and expects that name back with endOfMibView and no error.

One edge case needs a check. The bulk request earlier in that test has to use a max_repetitions large enough to walk through all ten extra objects and still reach the end. Otherwise the row would stop before endOfMibView and the comparison would fail for the wrong reason, so I need to confirm that value. The repeated kLastOid at the end of the expected list relies on the agent putting the requested name on the end-of-view row, which is what the existing comment describes. The max-repetitions-0 case and the earlier GETNEXT steps do not touch the tail of the view, so they stay as they are.

Together these tests should pin down a few things. The full walk order runs through every engine and usmStats object. The v2c end-of-view binding carries the requested name and error_status 0, while v1 reports noSuchName at index 1 with the binding echoed as Null. A bulk walk that begins at the final object returns exactly one endOfMibView binding.